Projects created before the search tokenizer was improved do not return full results. Their full-text index still holds words stuck to typographic punctuation, such as curly quotes, and words with unfolded capitals. Searches run in the current version never match those entries, so documents that plainly contain a word go missing from the results. When an older project is opened, its index should be rebuilt once with the current tokenizer, without the user doing anything. New projects should start out marked as current, so they are never rebuilt needlessly. Queries should be normalised the same way the indexed text is.

Today the DocsFTS virtual table is created by one inline statement inside ProjectTableScripts, and nothing records which tokenizer built an existing index. RegisterFtsModule runs on every Open, so the tokenizer in use is always the current one. Old rows, however, were tokenised by the old rules. DocMatches and BuildSearchResults pass MatchExpr unchanged to RewriteFtsQuery and IsQuotedPhrase, so query text and indexed text can disagree. I need a stored tokenizer version and a one-time rebuild when the stored version is lower than SearchTokenizerVersion. PRAGMA user_version is the simplest place to keep it. It needs no new table, and it reads as 0 on databases that never set it. CreateSchema writes the current version, so fresh projects skip the rebuild.

To rebuild, I can't just delete and reinsert rows. The FTS3 delete path re-tokenises the stored text with the new tokenizer, so the old tokens would not be found and would stay behind in the index. Instead I copy rowid and every column into a temp table, drop DocsFTS, recreate it, and copy the rows back with their original rowids. Rowids must be kept because rowid is the FTS lookup key (DocMatches binds the DocId). To keep the recreate identical to the normal create path, I pull the CREATE VIRTUAL TABLE text out into a shared function that both script lists use. [Text] needs quoting in the copy statements. UpgradeSearchIndex has to run after RegisterFtsModule, and it has to release the PRAGMA statement before it opens a transaction. The copy, drop, recreate, reinsert and version write all go in one TZuTransaction. If anything fails, the index stays old and the rebuild is tried again on the next open.

Tests should cover several cases. A database with user_version 0 and old-style tokens should, after Open, find words that used to be glued to curly quotes and words with capitals. Its rowids should be kept and the version should be set. A second Open should not rebuild. A newly created project should already be at the current version. Queries containing typographic quotes should also match.